The game has only four sounds, so landing, chains, fish, links, game over and clearing a mission make no sound. Players should be able to pick a fuller sound set with reward sounds, or keep the classic one, and saved and restored games must keep replaying exactly.

Adding a full sound set brings in new globals: more sound images, a table of every image for release and reset, the player's chosen set, a frame's waiting play sound, and a flag for whether the mission tune is open. HoldsEveryVariableOfTheGameLogic checks each program variable against the program state list or against an explicit set of outsiders. So every new variable has to be sorted one way or the other, or the test will flag it. I keep all of them out of the saved state. The images and the AllSounds table are loaded assets, like SoundMove. ChosenSounds is the player's choice, like TextLanguage and FixedSeed. soundWaiting and waitingSound only hold something inside a frame, because PlayFrameSound clears soundWaiting at the frame's end. missionTuneOpen describes which tune file the platform holds, not the game logic.

Saving any of these would only add bytes that a restore could not use. The entries must use the exact names the test sees, including the "(anonymous namespace)::" prefix for names inside the unnamed namespace. I put a short comment next to each less obvious entry saying why it sits outside. That way a later reader does not move it into the state by mistake.